For a managed folder, a request coming in over a connection does not say which user that connection authenticated as, so the code handling the request cannot tell who sent it. Each request should carry the remote user's identity, which is the certificate subject name. Requests from unmanaged connections should carry none.

SyncTcpReq keeps the callback, the remote address (GetRemoteAddr/SetRemoteAddr) and a delivered-event count. It has nothing about who is on the other end. When a managed folder's connection authenticates with a certificate, that subject name stays with the connection. Anything that handles a single request, such as the merge path, probably needs to make per-user decisions and has no way to reach it. I will follow the existing remote address pattern: a private remote_user_id_ stored as a Vector<uint8_t>, with a const-reference getter and a setter. That needs foundation/templates.h included. I store raw bytes rather than a decoded string because the subject name is an opaque identity, so comparing bytes is enough.

The default is an empty vector, which is what "not a managed folder" should look like. An empty value has to mean "no user", never a real user. The connection code that builds requests still has to call SetRemoteUserId after authentication. I need to check every place a SyncTcpReq is created, including requests that are queued and released again later. A test should pin down three things. A request from a managed connection reports the certificate's subject. A request from an unmanaged connection reports empty. A queued request keeps its user id when it is later released.